Signing in through the browser provider form hashes the password exactly as typed, while the login window trims surrounding whitespace first. An account whose password was entered with leading or trailing spaces therefore cannot sign in from the other place. Neither the form nor the account login route limits repeated wrong passwords for one account. The form should treat passwords like the login window does, and repeated failed attempts for one account should be refused for a while on both routes.

In SignInRoutes::finish the form fields come from req.get_param_value. The raw password goes into PasswordHasher::protocolHash and then m_context.accounts.login under the name "<provider id>_<nick>". On UnknownUser, a branch that can answer back("4") runs and login is tried again. Any result other than Success answers back("3"). Nothing trims the password, so a password with padding hashes differently here than in the login window. I'll add a PasswordHasher::trimmed helper and call it on the password before hashing. The user add and passwd commands will use it too, so every place that sets or checks a password sees the same text. Trimming only the password fits, because the nick already goes through validNick.

For throttling, I'll take the time from m_context.sessions.now() and ask m_context.throttle.allowed(name, now) before calling accounts.login. A refused attempt reuses back("3"), so the page needs no new error code and a blocked attempt looks like a wrong password. Every non-Success result, including one after the UnknownUser branch, records failed(name, now), and a Success calls succeeded(name). The key is the prefixed account name, the same name the account login route will pass to the same throttle, so attempts from both routes probably count together. That route needs the same three calls. Tests should check three things: a padded password set by the command signs in from the form, enough failures make even the right password fail with error 3 until time passes, and a success clears the count.